Reading a model's materials currently asks for the parent assembly part as well as the host part, and it is unclear what the parent is used for. Resolving a component entry such as "bolt[12,7]" to its path, and getting its transform into the root, are not easy to test on the plug-in object, and tests cannot reach its private fields. I want these steps exposed on the object and testable, and material reading to depend only on the part.

Today `ReadMaterials` takes a `HostAssemblyPart*` parent and a `HostPart*`. The body-processing path calls it as `ReadMaterials(createdPart, geometry.Get())` when `m_transferMaterials == 1`. As I understand it, the material belongs to the visit model: its document goes on the current host part once per material and transfer, and every body of that part gets a link to it. That needs only the part, so I drop the parent instead of keeping an argument that suggests a dependency. The call site changes to pass only the geometry. The test stub for `ReadMaterials` changes the same way. I also remove the stubs for `MakeIdentityMatrix`, `CreateHostTransform` and `TransferInertiaTensor`, and I still need to check that the test build links without them.

Next I declare two members. `ComponentPathFromName` turns a narrow entry into a `ProAsmcomppath`. An entry with no ids names the root, and the model name is not needed because the entry holds the path. It returns E_FAIL when the entry has more ids than the assembly has levels. `ComponentTransform` returns a `HostMatrix4` into the root for the first entry of the ComponentQueue, which is why the header now includes `HostMatrix4.h`. For the root model it returns the identity. I add a `friend struct PlugInRecordAccess` so tests can read and set the record's fields without making them public.

Tests should pin down four things. A bare name gives the root path. Ids map in order. Too many ids give E_FAIL. The root's transform is the identity.